Two things are missing from the windowed shell. Key events still carry raw SDL key codes, so the code outside the window layer has to know SDL's arrow-key constants to tilt the accelerometer. There is also no way to stop the screen from blanking while the game is being played.

Right now `KeyEvent` carries `pressed` and `int code`, and the comment on `code` says the accelerometer's key feed reads the arrow keys out of it. `dispatch` casts `keysym.sym` straight into that field. This leaks SDL key codes to every caller of the window header, and the only thing they want from a key is which arrow it is. So I am giving `KeyEvent` a small `Key` enum (`Other`, `Left`, `Right`, `Up`, `Down`) and doing the mapping in `dispatch`, where SDL's constants are already in scope. Any other key maps to `Other`, and repeats are still filtered out. The windowed application's key handler then just switches on the enum to set the tilt keys. I choose this over exposing SDL constants because the header should stay free of SDL.

I am also adding `setScreenSaverEnabled` to `SdlWindow`, which calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. `setIdleTimerDisabled` can then map onto it. I am trimming the `displayAvailable` comment to say only "DISPLAY is set", since that is what I mean it to promise.

A test should check three things. Each arrow maps to its own `Key` on both press and release. Non-arrow keys arrive as `Other`. Repeats are dropped.